When a site's search results claim a larger total than they really have, or an album's track count is too high, `search` and `tracks --all` keep requesting pages long after the real ones run out. A claim of 2147483647 makes this practically endless. Paging should stop at the first page past page one that comes back empty, so runs finish with exactly the real results.

Today `search` loops `n` from 1 to `pages`. For each page it prints every album that `read_search_page` returns. `read_album_pages` works the same way: with `--all` it sets `last` from `album_page_count(album.track_count)` on the first page, then fetches up to that. Both bounds come from numbers the site claims. When those numbers lie, every page after the real ones is still requested and parsed. Those pages yield nothing, so output looks right, but the number of requests can be vast. I could clamp the claimed count. But no clamp is correct for every site, and an empty page is direct evidence of the end, so I'll break on it. I only break when `n > 1`. An empty first page is a legitimate "no results" or an empty album, and it should keep the current path. For albums the check also needs `arguments.all`, so a single explicitly requested page is still handed to `on_page` even when empty. The comment above `read_album_pages` should mention the new stopping rule.

The test should serve real pages but inflate the claimed totals to 2147483647. It then checks that stdout has the same number of lines as with honest totals. It also checks that the site gets exactly the real pages plus one empty page, 3 + 1 for both commands, and that the exit code is 0.